A couple of lines in the chain-design tests run past the project's line-length limit. One is the long bit-for-bit comparison in the radiation check. The other is the body-design expectation inside the voicing-change test. They should be wrapped to fit the formatter's column limit so the file passes the format check and reads like the rest of the code. The assertions and their failure messages must stay exactly as they are.

The radiation helper builds a fresh RadiationBank from the voicing. It then compares count, modes.b, modes.a1, modes.a2, hpPole, hpGain and directMix against the installed bank with sameBits, all in one compound condition. That condition spans three lines, and at least one of them is too wide for the formatter's column limit. The same is true of the EXPECT_TRUE on bodyIsDesignFor in the voicing-change test: the streamed "asked" message pushes the line past the limit. This is purely a formatting issue; nothing about behaviour is wrong.

I'll rebreak the condition so that the count and modes.b checks share a line, the two coefficient arrays share the next, the two high-pass arrays the one after, and directMix ends it. The operands and the order of the short-circuit stay unchanged. For the EXPECT_TRUE I'll move the streamed message onto its own continuation line rather than shortening the message text, so failures still print "asked" with the voicing. The neighbouring radiationIsDesignFor expectation already fits, so I'll leave it alone. No other code depends on this layout. There's nothing new for a test to pin down: the existing tests should compile and pass unchanged, and the format check should come out clean on this file.